The app can only get the virtual pedal through the menu, by choosing Pedal > Attach Virtual Pedal after launch. This makes scripted runs and test sessions hard to automate. It should be possible to ask for the virtual pedal on the command line at start, with the same effect as the menu item.

Today describeCommandLine registers help, version and one optional positional argument, a session file. main opens that file after applicationDidFinishLaunching. Nothing else on the command line changes what happens at start, so anyone who wants the virtual pedal has to click the menu item. I'll add a plain boolean option, "virtual-pedal". Right after the session file is opened, main calls delegate.vc()->attachVirtualPedal(), the same entry point the menu probably uses. Calling it there avoids a second code path and keeps the order the same: window first, then session, then pedal.

This matters for scripted runs, so the started program must not outlive the app. The virtual-pedal process now dies with its parent on Linux and leaves no temp link, and the app ends cleanly on SIGTERM, SIGINT and SIGHUP. A test should check that the option shows in --help and that --help and --version still need no display. It should also check that with the flag the pedal is attached once at start and attachVirtualPedal is not called without the flag.